Service publication over DNS-SD only builds and runs on Linux today. It relies on POSIX pipes, poll, htons and the system dns_sd.h header. The plug-in should also publish its service on Windows, through the system's own DNS-SD service or Bonjour. It must keep loading when neither is present.

The publication header includes dns_sd.h directly and holds a raw int m_wakeFds[2]. The constructor fills that pair with pipe2 using O_CLOEXEC and O_NONBLOCK. withdraw writes one byte to it and ignores a full pipe. The worker polls the read end together with the registration's socket. All of that is POSIX-only, so the implementation cannot even be compiled on Windows. I am replacing the pair with a platform::ReadySignal member, m_wake. It has isValid(), signal() and descriptor(), so start can still refuse when no wake-up exists. I am also switching to a shared platform/DnsSd.h include, so the DNS-SD types come from one place per system.

I am not adding #ifdefs in this class, because the pipe logic leaks into the constructor, the destructor and the watch loop. In the implementation, htons and usleep give way to portable code. The poll loop needs a readiness helper that skips negative descriptors, as poll did. A test should check that withdraw still wakes a worker blocked with no time-out and that the port bytes stay in network order.